In the object identification dialog, some entries are cut off or wrapped inside their cells when the font is larger than expected. Each column should be wide enough to show its full text on a single line, so users can read every identified object without resizing columns.

ObjectIdForm sets up grid_ as a read-only, row-selecting QTableWidget. FillList populates it and selects row 0 if anything was found. The comment I plan to add treats the column widths as "listed" values, which suggests they are fixed numbers set elsewhere, probably in the constructor. That still needs a check. With a bigger system font, or longer names, text exceeds those widths. Because word wrap is on by default, the cells also wrap instead of eliding on one line.

I'll turn word wrap off and, after filling, measure each item's text with QFontMetrics from grid_->font(). Each column gets widened to the text advance plus a small padding, 12 pixels. Using std::max keeps the set widths as a floor so narrow content doesn't shrink the layout. I'm not using resizeColumnsToContents because it could make columns narrower than intended. Empty cells are skipped via the null item check. The headers aren't measured, and std::max probably needs <algorithm>. A test should check that a long text makes its column wider and a short text leaves it unchanged.